The read-me text window opens right after the main window appears and comes up tiny or squashed. At that point the MDI area is visible but not laid out yet, so its viewport is still small. Text windows should open at their normal size whenever the area has not been given real room yet.

Right now TmMain::OpenTextWindow clamps the new QMdiSubWindow to the viewport size only when mMdi->isVisible(). Otherwise it uses TMDIChild::kOpenSize. The read-me is opened immediately after the main window shows. By then isVisible() is already true, but layout has probably not run, so viewport()->size() is some tiny placeholder. boundedTo then shrinks the frame to that placeholder. The visibility test alone is not enough to trust the measured room.

I'll treat the area as laid out only if it is visible and the viewport is more than 100 pixels in both width and height. Otherwise I fall back to kOpenSize. A 100-pixel floor is a heuristic, but no real workspace is that small. I'd rather not defer the resize with a queued call, because that would make the window flash at one size and then change. A test should open a text window before the first layout and check that it gets kOpenSize. It should also check that a laid-out area smaller than kOpenSize still clamps the frame.